Gesture recognizers read wall-clock time and use real timers directly. That makes long-press, tap-interval and pan-velocity behaviour impossible to test deterministically without sleeping. Recognizers should get time and timers from one source that tests can control. The same weak-delegate bookkeeping is also copy-pasted into GestureRecognizer and ZoomingScrollView and should be shared, keeping the same semantics.

Right now each recognizer owns its own timekeeping. PanGestureRecognizer keeps an elapsed-timer for velocity samples, TapGestureRecognizer keeps a tap clock plus a single-shot QTimer, and LongPressGestureRecognizer keeps a single-shot QTimer. None of these can be driven from a test. I want GestureRecognizer to take the shared GestureClock once, in its constructor, and hold it as a const pointer behind a protected clock() accessor. Subclasses then read nanoseconds and create timers through it. Capturing the clock at construction means a test can swap the shared clock before building recognizers. A recognizer never sees the clock change under it. Because the timers become owned objects, the subclass destructors have to be declared. Tap's interval now goes into start() instead of being preset. Pan's "no sample yet" state becomes a -1 timestamp, and velocity is only computed when time strictly advances.

The delegate guard has the same problem in two places. setDelegate uses dynamic_cast to QObject, a QPointer, and a flag so that delegate() returns null once a QObject delegate dies. A plain delegate is returned as-is. I'll move that into a WeakDelegate template used by both classes. Tests should pin down three things: delegate() goes null after a QObject delegate is destroyed, a non-QObject delegate still comes back, and long-press and tap timing fire exactly on a manually advanced clock.